When a CG canvas is enlarged past the largest allowed picture, the user is told inconsistently. Too tall gives only an error code, with no size box. Too wide shows a size box, but with a capped size instead of the one asked for. Both cases should show the "ＣＧサイズが大きすぎます。X=%d, Y=%d" box with the real requested width and height, as for every other picture.

Today `resize_cg_canvas` caps the new width at `max_picture_width` + 1 and the height at `max_decoded_picture_side` + 1 before calling `cg_ops::refuse_picture_size`. That function shows the size box only when the width is over its limit. A height over the limit falls into the same branch as `w < 1 || h < 1` and only reports 100010. So a tall canvas gets no box, and a wide one gets a capped X in its box. I move the height check into the box branch, using the shared too-large text, and leave the non-positive cases reporting silently. In `resize_cg_canvas` I stop capping at the picture limits and cap only at INT64_MAX, because `nw` and `nh` are `wide` and could exceed 64 bits.

I could fix only the refusal and keep the caps, but then the box would say 8193 where 9012 was asked. A test should run wide, tall, and top-margin cases, check each box's exact text (X=8193,Y=12; X=20,Y=8193; X=20,Y=9012), and check that 100010 is reported three times.